Two test fixtures, the Python FTP server and the scripted SSH server, each repeat the same low-level sequence to start a child server and learn the port it prints. That sequence is pipe setup, spawn, reading the first line, parsing it and range-checking it. The copies can drift apart. Each fixture should start its server and get a valid port, or a clear "did not start", in one step.

Right now `PyFtpdServer`'s constructor creates a close-on-exec pipe with `pipe2` and throws "pipe failed" if that fails. It passes the write end to `spawnChild` and closes it, then calls `readFirstLine` within `kStartBound` when the pid is positive. It closes the read end, runs `atoi` on the text, and treats anything outside 1..65535 as failure. `ScriptedSshServer::start` does exactly the same thing. I'm moving this into the child-process support code as `startServer`, which fills `pid` and returns the port or 0. `readFirstLine` becomes internal to that code, because nothing else should need the raw fd dance. Callers then drop `fcntl.h`, `unistd.h` and `cstdlib` where those were only used for this.

A pipe failure now returns 0 instead of throwing. The caller then reports "did not start" along with the log, which is probably more useful than a bare "pipe failed". In that case `pid` is left untouched rather than set. The FTP fixture keeps its probe connection. The SSH fixture still skips it. A test should check that a server printing nothing or garbage gives 0, and that a real port comes back intact.